The bench command always runs the exact endgame search with whatever code path the processor supports. On a machine with POPCNT, there is no way to time the portable bit-counting code or to check that it gives the same results. The bench header also never says which path ran, so two runs on different machines cannot be compared fairly. I want a way to force the portable path from the bench command. I also want every bench run to state which path counted the bits.

Right now runSuite prints a header with the level, the rng, the suite name and the position count, and then runs the positions. Nothing in BenchOptions or setupBench touches the choice of endgame code. Whatever chooses between the POPCNT and portable paths elsewhere decides on its own, probably from processor detection. A machine that has POPCNT therefore never exercises the portable path here, and the output cannot tell a reader which path produced the node counts and timings.

I'll add a boolean `portable` to BenchOptions and register it as a `--portable` flag next to the other suite options. The help text should make clear that it is the same search, only slower. In the setupBench callback I'll call useEndgameCode(EndgameCode::Portable) right after applyRandomOption has checked the rng and before the --list and --generate branches run, so every later path sees the forced choice. I would rather force it once in the callback than thread the option into runSuite, because the selection is process-wide state that endgameCode() reports. The header then reads endgameCode() and prints "with POPCNT" or "portably". Because it reports the code actually chosen, it is also correct on a machine without POPCNT when the flag is absent.

I need to confirm that useEndgameCode and endgameCode exist with these names and that forcing Portable is harmless when POPCNT is missing. A test should check two things. First, --portable makes the header say "portably". Second, node counts, evals and moves are identical with and without the flag on the same suite, since the two paths must search identically.